The simulator's feed code carries its own hand-rolled formatter for RSS dates ("Tue, 14 May 2024 09:30:00 GMT"), with private day and month tables and a gmtime_r/snprintf call. The HTTP layer already formats dates in this same form. Keeping two copies invites drift and duplicated bugs, so the simulator should use the shared formatting.

Right now `rfc822` converts the Unix seconds to a `std::time_t`, breaks it down with `gmtime_r`, and prints it through `snprintf` into a 40-byte buffer, with its own `kDays` and `kMonths` tables. The format an RSS pubDate wants is the same one an HTTP date uses, and the HTTP utilities probably already have a formatter for it, `rfc1123StringFromDate`. So I'll include `http/HTTPUtilities.h` and have `rfc822` convert the seconds with `WallClock::from_time_t` and hand the result to that function. I'm keeping `rfc822` as a thin wrapper, with a comment saying the RSS form and the HTTP form are the same, so its callers don't change.

I still need to check that `WallClock` is visible in this namespace through that header, and that the shared formatter zero-pads the day, ends in "GMT", and truncates sub-second precision the way the old code did. If that formatter takes the current time rather than a given time, the wrapper won't work. A test should compare `rfc822` on a fixed timestamp, a single-digit day, and the epoch against exact expected strings.